The helper that runs a test first in an 800 x 600 window and then in a maximised one lives only inside one test fixture. A new side-window test, about « Mes archives » staying where the reader clicks, needs the same two sizes. It should be shared so that both fixtures use the same steps rather than copying them.

Today `inASmallAndAMaximisedWindow` is a member of one fixture. It calls `main->showNormal()` and the fixture's own `resizeTo(800, 600)`, runs the body, and stops if `HasFatalFailure()` is set. Then it maximises the window, processes events, asserts `isMaximized()`, and runs the body again. The SidePlacesByHand fixture cannot reach it, so I am moving the logic into the shared mainwindow test header as an inline free function that takes the main window. The old member becomes a one-line forward to it.

The fixture's `resizeTo` is not available from the free function. I use `main->resize(800, 600)` and then process events. Whether that matches what `resizeTo` did beyond resizing still needs a look. A free function cannot call the fixture's `HasFatalFailure`, so I call `::testing::Test::HasFatalFailure()` instead. Because of the `ASSERT_TRUE`, the function must stay void. The header needs `<functional>`. The existing tests that use this helper should still pass when they run through the shared function.